The margin ruler always updates one event-loop turn late, after the document loads or the display changes, even when nothing stops it reading the margins right away. It should update at once when it can. When the engine is still answering another call, it should update as soon as that call finishes, and only once.

Today MarginRuler connects DocumentComplete and DisplayChanged to Relayout with Qt::QueuedConnection. The reason is that these events can fire from inside a call into the page, and reading the body's margins would have to wait for that call. The queueing avoids that, but it also delays every relayout, including the usual case where no call is in flight. I want direct connections, with Relayout deciding for itself. If Design->Busy() it still returns. If Design->Bridge().Answering() is true, it defers until EngineBridge::CallEnded and then calls Relayout again, so both checks run fresh. Queueing the call again would not help, because the call into the page might still be running on the next turn.

Several events can arrive during one call. A RelayoutWaiting flag makes sure only one single-shot connection is made. The lambda clears the flag before relayouting. I use `this` as the context object, so the wait is dropped if the ruler is destroyed first. The header comment should mention the waiting. Tests should check three things. First, while Answering() is true, emitting an event leaves the layout unchanged. Second, repeated emits during one call lead to exactly one relayout after CallEnded. Third, with the engine idle, the layout updates synchronously.